The message-box sign-in test quietly skips itself whenever setLogin can't be resolved at runtime, so a build missing that export passes unnoticed. setLogin is part of the add-in's exported interface. The test should require it and fail loudly if it is absent. The test files are also being brought onto a common setup, and the parameterised-test name generators should read consistently across suites.

Right now SignInIsAskedForOnceAfterTheWindowClosed declares its own function-pointer type, SetLogin. It looks up "setLogin" through Addin().resolve and calls GTEST_SKIP when the lookup returns null. That skip hides a real regression. The other suites already call setLogin through ZUVO_EXPORT_FN without any fallback; the road environment, for example, stores SignInRequested with it. So this test should treat setLogin as mandatory as well. I'll fetch it with ZUVO_EXPORT_FN into a local named storeRequest and ASSERT_NE it against nullptr. A missing export then fails the test instead of skipping it. I'm choosing that name because it says what the call does, stores the sign-in request, and it avoids a local shadowing the export's own name. The rest of the test stays the same. First it shows box 4 with no request stored and expects no sign-in call. Then it stores SignIn, expecting 0, pumps the main loop, shows the box again, and expects exactly one call.

While I'm in this file I'll rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda to `testInfo`, matching the settings suite. The generated names themselves are unchanged. The test still pins down two things: nothing is asked for before a request is stored, and the request runs exactly once after Return on the "Sign In" box.